When a lesson's step cannot find its control, the lesson stops or goes wrong without telling the user why. It should end cleanly and then report which control it could not find. Tests should also be able to run a lesson script that is already loaded, without going through a file.

Right now TLessonHost::LessonEnded takes no arguments. The main window only sets lessonEnded_, and LessonTimer frees the player and shows the lesson list again. Nothing carries a reason from the player to the host. The host is also the right place to tell the user, because the player's timer and callouts have to be gone before a message box runs its own loop. So I'm giving LessonEnded a problem string, empty when the lesson ended normally. The window keeps it in lessonProblem_ and LessonTimer shows it with ShowError after lesson_.reset(). Before showing the message I clear lessonEnded_ and take the string with std::exchange. The message's own loop runs this timer again, and the re-entry must not free or report twice.

I'm splitting StartLesson into reading the file and a new StartLessonScript(TLessonScript). Tests can then feed in a made-up script whose control does not exist. StartLessonScript re-checks LessonRunning() and destroying_ itself, because callers can now reach it directly. A test should check two things: a missing control ends the lesson with exactly one error naming it, and the lesson list then comes back.